On the Linux desktop shell, features that need to ask the user where to save a file get nothing back, because no save dialog is hooked up. Users should get a native GTK save dialog (portal when available), modal over the main window, with the suggested filename prefilled.

In RunApplication the shell already installs a GTK folder picker through platform::InstallFolderPicker. The installer looks up the main window via HostState::Get().MainWindow() each time it is invoked and passes its NativeHandle, or null, to MakeGtkFolderPicker. The save-dialog abstraction already exists: ShowSaveDialog returns false and never calls `done` when nothing has been installed. Since the shell never calls InstallSaveDialog, every save request probably ends there.

I'll install a save dialog right beside the folder picker, using the same pattern. I want to resolve the window lazily, at the time the dialog is called, rather than capturing it at startup. The main window may not exist yet when the installer runs, or it may be recreated later. A null owner is allowed: the header says `ownerWindow` may be null. The lambda receives the suggested name and forwards it together with the moved `done` to the SaveDialog returned by MakeGtkSaveDialog, which the platform header now declares. That means I also need to include platform/save_dialog.h. A test should check that ShowSaveDialog returns true once this is installed, and that the suggested name reaches the dialog.